The benchmark's JSON encode row does not prove what we claim for `morsel encode --json`. Today it encodes only the JSON that one decode of the test message produces, and it judges only throughput, against 50 MB/s. Our claim is that encoding JSON Lines runs in bounded memory whatever the input size. The benchmark should encode a much larger JSON input, about 1 GiB, and report peak memory next to throughput. It should pass only if both the speed target and a memory ceiling are met. Then a regression that buffers the whole input shows up as a failing row.

At present the benchmark decodes the message to JSON with `run_tool({"decode", "--json", path}, json_path.c_str())`. It stats that file to get its size and times `encode --json` on it. The human-readable line already prints `json_encode.peak_kib`, but the summary row `cli_encode_json` checks only `json_encode_mbps >= 50`. So an encoder that reads all its input into memory would still pass. With an input of the size this test makes, its peak might not look alarming anyway. Memory only becomes telling when the input is large next to any sane working set.

The easiest way to get a large input is to grow the JSON file the test already writes. I want to avoid adding a second, larger source message and decoding it too, because that would double the slow decode step. The output is JSON Lines, so appending the file to itself gives valid input that holds two copies of the stream. That takes it to roughly 1 GiB, which is what the new comment and the row name `cli_encode_json_1GiB` state. That size probably rests on the source message being around 100 MiB, as the `cli_decode_json_100MiB` row suggests. One thing still needs a look: whether the decoded output ends with a newline. If it does not, the last record of the first copy and the first record of the second would join on one line.

I'll write a small helper, `double_file`. It opens the file once for reading and once in append mode, and takes the size first by seeking to the end. It copies in 1 MiB blocks, counting down from that original size, so it never chases the bytes it is itself appending. Copying in blocks rather than reading the whole file into a vector keeps the benchmark harness's own memory bounded too, though that matters less, since only the child process's peak is measured. The call has to come after the JSON file is written and before `::stat`. That way `json_status`, and with it the MB/s figure, reflects the doubled size. Presumably `json_encode_mbps` is computed from that stat result.

The output text has to change as well. The prose line now says "of that JSON twice over" so the reader knows what was encoded. The summary row becomes `cli_encode_json_1GiB`. It shows peak memory beside throughput, and it passes only when `json_encode_mbps >= 50 && encode_peak_mib < 64`. The memory bound is strict, unlike the `<= 16` check on the pipe row. I'll put the MiB conversion in `encode_peak_mib` so the row and the check use the same value.

What the benchmark then pins down is this: encoding about 1 GiB of JSON Lines must keep peak memory below 64 MiB while still reaching 50 MB/s. If either fails, the row reads NO.